Several source and test files don't match the formatting style the rest of the project follows. Long initializer lists are wrapped by hand, short functions are squeezed onto one line, and trailing comments are aligned inconsistently. As a result, running the project formatter over these files rewrites them. That makes any real edit to them carry unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged. The code, test names and test behaviour stay exactly the same.

Right now the catalogue test lists the 49 design keys in a hand-packed initializer. As many names as fit go on each line, with no alignment, so the table is hard to scan and doesn't match what the formatter produces. The parameterized validity suite uses a different wrapping: the macro arguments start on their own indented line and several `ValidityCase` entries share a line. The sibling encoding tests look the same. In the language implementation, `isLanguageFile` and `versionText` sit on one line each. The loop body in `Catalogue::load` sits on the same line as its `for`. None of this is wrong behaviour; it simply isn't what the formatter emits, so the files don't round-trip through it.

I won't hand-tune each spot. I'll run the project formatter over the affected files and accept what it produces. That keeps the result reproducible and means a later format check stays quiet. Hand edits would drift again the next time someone touches these files. The formatter lays the key list out in aligned columns of five. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis and gives most cases their own line. It expands the short functions into braced bodies and moves the `load` loop body onto its own line.

The risky spots are the split string literals in the encoding tests, such as `"a\xC3" "b"` and `"a\xE2\x82\xAC" "b"`. The split is deliberate. Joined into one literal, `\xC3b` would be read as a longer hex escape and the test input would change. The formatter keeps the two pieces as separate adjacent literals and only puts each on its own line, so concatenation still produces the intended bytes. I need to confirm that this holds for every such literal, including `"\xC3" "a"` in the UTF-8 validity cases. I also need to check that the comments in the CP1252 refusal test only gain or lose spaces before the `//`. Their text must stay untouched.

For the catalogue test, the order of the 49 names matters more than anything else. The loop compares `keyOf(static_cast<Msg>(i))` against `design[i]` by index, and the size is asserted against `kDesignMessageCount`. Reflowing the array into columns must not drop, duplicate or reorder an entry. I'll read it row by row after formatting: from `AppMsg` through `InvalidIPS`, in the same sequence. The test-name lambda in each instantiation must stay the same, because it produces the parameter names that show up in test output.

Beyond these files, I should probably run the formatter over the rest of the project the same way, so it all settles on one style instead of a mix. Any formatter configuration the project relies on needs to be in place so others get identical output. That still needs a look before I decide how wide to go.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The catalogue key-order test, the validity cases, and the Latin-1, CP1252 and UTF-8 cases should all pass exactly as before, with the same parameter names. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the property this work is meant to establish.